In the details sheet, pressing Ctrl+C in the information list copies only the cell that happens to be current. Someone who selects a row and copies it expects the row as they read it: its caption and its value, separated by a tab, so it can be pasted into a report or a message. Ctrl+C should copy the selected row, or the current row when nothing is selected. The list should also visibly show that it has the keyboard focus before any row is chosen. The sheet's source file has grown large and should be easier to work on and test.

The sheet installs a myListBox of eight rows with three columns: caption, value and timing. Nothing in the sheet handles copying today, so Ctrl+C falls through to the list's own handling. That handling takes the current cell alone. After the user clicks the AI8_CreatorVersion row, the clipboard receives either the caption or the bare version string, with nothing to say which is which.

The cause is simply that the list knows nothing about rows as the sheet presents them. I could change myListBox itself, but that widget is shared with the chooser window, and changing its copy behaviour there is not part of this task. The sheet already overrides eventFilter for its host window, so I will install the sheet as an event filter on the list as well and catch the copy key sequence there. That keeps the change local to the sheet.

I have to catch two events. ShortcutOverride must be accepted so that no application shortcut, such as a Copy action in the menu bar, takes the key first. Accepting it makes Qt deliver the key as a KeyPress to the focused list. On that KeyPress I call a new private copyRow and return true, so the list never runs its own copy. The check on the list comes before the existing hostWindow branch. Everything else still goes to QDialog::eventFilter.

copyRow should put the selected row's caption, a tab, and its value on the clipboard. When no row is selected it falls back to the current row. It probably should do nothing when there is neither, instead of copying an empty line. The timing column stays out, since the user reads caption and value as the row's content.

The file is too big to work in comfortably. The display code (ResetDisplay, DisplayInfo, the re-read timers and reRead), the row highlighting (isDecisiveRow and the two paint callbacks), and the text export (getListText, ShowSavePanel, ExportList, ToClipboard) will probably move into separate source files for the sheet. The colour and label helpers they use move with them. The pixel-size font helper is needed by both this file and the display code, so it becomes a shared SheetFonts::ofSize. This file then no longer needs its clipboard, file, file-dialog, shell and ShellPath includes. Where the display code lands needs checking against the build, because the header still declares these members.

The tests currently reach into private members through a friend probe. I would rather they use the public surface. The export functions are invoked by no control, so making getListText, ExportList and ToClipboard public is honest, and setSlider can be public too. The probe can then find controls with findChild by their object names, call the list's own PaintCellBackground, and drop the friend declaration. One test should display an Ai record, click row 6, overwrite the clipboard with a marker, and press Ctrl+C. It then expects exactly "PostScript: AI8_CreatorVersion\t25.3.1". A second test should move the focus to the list with Shift+Tab before any row is selected, and check for a highlight-coloured ring just outside the list's frame. The ring must be absent while the Ignore button has the focus. Drawing that ring probably belongs in the sheet's painting code, which still needs a look.